The Wayland back end keeps its own copy of the slideshow's pixel size next to the one Outputs already holds. It also handles a lost keyboard through a separate path, though it should end the saver the same way a key does. The whole-logical-pixel rounding is generic but is kept private to the Wayland picture surface. Tidy this so there is one source for each.

Right now Outputs::TakeSlideshow returns std::optional<Size>. It gives nullopt when there is no slideshow output or its width is not positive. Otherwise it records shown_on_ and shown_size_ and returns that size, which WaylandBackEnd stores in size_. That leaves two copies of one value. I'll have TakeSlideshow return only whether it took the size, and add a Shown accessor on shown_size_ so the back end reads it from Outputs and drops size_. The conditions stay the same. The back end's call sites still need a look to see where size_ is read.

OnWholeLogicalPixels and its Widen helper move out of picture_surface into rt, next to PixelRect. LendPicture then has to call it as rt::OnWholeLogicalPixels. The helper's behaviour should not change: an empty rect stays empty, a non-positive pixels or logical count leaves the span alone, and the span widens to multiples of pixels/gcd, with the end capped at pixels. A test should pin that down, along with TakeSlideshow returning false before the size is known and Shown matching Pixels() afterwards.

InputSink::KeyboardTaken goes away. Seat::Dispatched reports a lost keyboard as KeyPressed(KEY_RESERVED), and the interface comment explains it. I still need to check that the back end's KeyPressed ends the saver for that code.